Both city-data generator tools, make_city_data and generate_cities, each keep their own private copy of the same routine for cutting a line into fields on a separator character. The two copies can drift apart, and a fix in one would not reach the other. The tools should share one field-splitting routine from the places library, and the output both tools produce should stay exactly the same.

Today this tool has a file-local Split in its anonymous namespace. It walks the line with find from a start position and pushes each substring. It keeps empty fields, so adjacent separators give an empty string. It always returns at least one field, even for an empty line. The other generator has a byte-for-byte identical copy. I'll move that body into the shared places library under a header alongside name_fold.h and call it as places::SplitFields. I'm not switching to a getline-on-stringstream loop, which is the obvious alternative. That form drops a trailing empty field, and that would change the field count checks. Here the check is "fewer than 19 fields", and in ReadTable it is MinFields.

The two call sites here both need switching: the tab split of each GeoNames row and the comma split of the alternate names in f[3]. An empty f[3] must still produce one empty name, as before, so the shared function has to keep that behaviour exactly. The include of name_fold.h stays, and the new header joins it. The build probably needs to compile the new source into the library both tools link against, which still needs a look. A unit test should pin down the edge cases: an empty input gives one empty field, a trailing separator gives a trailing empty field, consecutive separators give empty fields between them, and a line with no separator comes back whole.